The source is not laid out consistently with the project's formatter. Trailing comment alignment in structs like qzQuantJob and qzPenTarget is uneven, and some call and declaration wraps are off. Running the formatter produces noisy diffs. The code should match what the formatter emits so later changes stay clean.

The qzQuantJob struct has hand-aligned trailing comments. Most fields, success among them, line up in one column, but the comment on transparentIndex sits at a different offset. The formatter groups consecutive commented lines into alignment blocks. Rerunning it therefore splits the fields into blocks: format and bytesPerPixel realign together, the fields rowLength through spareEntry realign among themselves, and success lines up with transparentIndex, so success picks up two extra spaces. I just accept whatever layout the formatter emits instead of hand-tuning. That odd-looking block split is what makes the file stable under repeated formatting.

This is whitespace only. Field order, types and comment text stay the same, which matters because qzQuantJob is built with aggregate initialisation in QuantizeImage. The same formatting pass reflows the QuantizeImage declaration and definition, the job initialiser, qzPenTarget, and some long lines in tests and path code. There is no behaviour to test. The existing tests should still pass, and a second formatter run should produce no changes.